When a volume is made from an archived SOURCE (ImageDisk or TeleDisk) and reading it finds damage that does not touch the volume's files, such as damaged free blocks or sectors set aside, diskpack accepts it silently. Users should be told about this damage, as diskpeel does, as "SOURCE: NOTE" notes, without the run being refused.

Today PackRun::fromVolume unpacks an archived volume and walks lif::report::namedDamage. It joins every harmful sector into the refusal text and simply drops the harmless ones. The reader has already found this damage and named it, but the run throws it away. I want to keep those texts. Each one is formatted through a new report helper as "SOURCE: TEXT", and the list rides on the PackRun through a sourceNotes_ member with a const accessor. The main program then hands the list to console.notes right after the run is emplaced. The other choice is to print from inside fromVolume. That would tie the run class to the console, and the class otherwise returns refusals and problems to the caller.

The notes are attached only when onVolume succeeds. A refused run reports its refusal and nothing else. LIF images that are not archives leave the list empty. The header comment on fromVolume needs to point at sourceNotes(). A test should check three cases. An archive with damaged free blocks yields the run plus one note per sector, each prefixed with the source name. Harmful damage still refuses. A plain LIF image gives no notes.